Our Oracle layer over SQLite drops or mistranslates several statements that install scripts use. ALTER TABLE … MODIFY is silently ignored even when the table or column does not exist, so a typo in a script goes unnoticed. CREATE TABLE … AS SELECT produces a table whose columns have lost their declared Oracle types, and the common "WHERE ROWNUM < 1" empty-copy idiom does not work. CREATE/DROP PACKAGE statements leave no trace in the dictionary views. I want these statements to behave as Oracle would: errors where Oracle errors, declared types kept, and packages visible in DBA_OBJECTS. The database tests should cover all of this.

Right now translateOracle turns ALTER TABLE t MODIFY … into nothing at all. The header comment justifies this by saying SQLite keeps declared types as written. That part is fine: I still do not want MODIFY to change the catalogue. The problem is that the statement also never fails. Oracle rejects a MODIFY against a missing table or a missing column, and our scripts rely on that to catch mistakes. CREATE TABLE … AS SELECT goes through SQLite's own form, which builds columns from expression affinities. After that, db.columns no longer reports VARCHAR2(10) or NUMBER(12,2). ROWNUM is never rewritten, so "where rownum<1" does not mean "no rows". Packages are not handled either. The helper tests currently insert rows into kPackageTable by hand to simulate them.

The root cause is that the translator only knows one thing about the database, through the schemaOf callback. MODIFY checks and CTAS with types both need the declared column definitions of an existing table. So I am replacing that callback with a Catalogue struct. It keeps schemaOf and adds columnDefinitions, which returns the declared "A VARCHAR2(10), B NUMBER" text, or empty when there is no such table. Database has to build that struct wherever it calls translateOracle, and the header documentation needs the new rules.

For CTAS I could try to parse the select list and infer types. But the form our scripts use is SELECT * FROM s with an optional WHERE. So I create t from s's declared columns and then fill it with an INSERT … SELECT. ROWNUM < 1 becomes the literal 0, which makes the empty-copy idiom insert nothing. For MODIFY, I emit statements that check the table and each named column exist, and leave the types alone. That keeps the existing promise that declared types stay as created.

Packages go into SYSADM.kPackageTable with owner, name, type and source. An unqualified name belongs to SYSTEM, matching how unqualified tables are treated. OR REPLACE first deletes the matching row. A BODY first runs a TV_REQUIRE check that the specification exists. TV_REQUIRE is a new registered function that fails with its message when the condition is 0 or NULL. A second plain CREATE PACKAGE of an existing name must fail. I expect that to come from a uniqueness constraint on the table, but the table definition still needs a look. DROP PACKAGE of a missing package must fail, and dropping the spec must also remove its body, as in Oracle. DBA_OBJECTS has to union these rows in so the dictionary sees them.

Edge cases to watch: all names must be matched case-insensitively and upper-cased. Quotes in the stored source must be doubled through a literal helper. "ROWNUM < 1" must only match as whole words. MODIFY must work both with parenthesised column lists and with the bare "MODIFY STRIKEPRICE NUMBER" form.

The tests should pin four things. After MODIFY, column A still reports length 10, and MODIFY against NO_SUCH or against an unknown column throws DbError. A CTAS empty copy keeps VARCHAR2(10) and NUMBER(12,2) with zero rows, and a full copy carries 1.5 through. For packages: DROP of a missing package throws, a BODY without a spec throws, both kinds show up once in DBA_OBJECTS after creation, a plain duplicate CREATE throws, and DROP clears both. The PackageExists helper test can then create packages through real statements, and only the orphan body still needs a direct insert. While in this file I am also letting the formatter tidy the include order and wrap the long lines.